When Link Bands is on, the Bottom band panel decides for itself which of its controls give way to the Top band's parameters. It keeps its own Bottom-to-Top table for this, apart from the processor's idea of what the Bottom band plays. The two can drift apart, and then the screen shows a value the sound isn't using. The panel should get its answer from the same single rule the processor uses. The editor code should also live in the halvex namespace like the rest of the project, without the halvex:: prefixes everywhere.

Today the band panel's anonymous namespace has a helper, shownParameter. It takes a parameter ID and the linked flag and, when linked, looks the ID up in ID::bottomBand.all(). If the ID is there, it returns the matching entry from ID::topBand.all(). It compares by building a juce::String from the ID. In bind(), lockIfShowingAnother calls it and compares the returned pointer with the one it passed in. When they match, the control stays enabled at full alpha. When they differ, it is greyed to 0.45 and disabled, and it shows the other parameter. So this table is a second description of what linking means, and the processor keeps its own.

The processor and the editor need one answer to "which parameter plays in this one's place". The new BandLink header in state gives that answer as playedParameterID. It sits on bandPlayedBy and bandIDsOf, which the processor can also use. I'll delete shownParameter and call playedParameterID from the lambda. Keeping the local helper and just checking that it agrees would leave the duplication the header exists to remove. The pointer comparison in the lambda still has to hold. The header says it returns the very pointer it was given unless the ID gives way, so shown == id still means "this control shows its own parameter". That matters: if it returned the table's pointer for an unlinked Bottom ID, every Bottom control would grey out even while unlinked. The header guards against that by checking played[i] == bottom[i] and returning id in that case. It also compares with std::strcmp instead of building a juce::String, which is cheaper, but the behaviour is the same.

The second part is moving the file into namespace halvex. The other editor files, such as the centre panel, are being wrapped the same way. Then ID can alias ParamIDs directly, and every halvex::palette::..., halvex::shapeTypeNames and halvex::circuitryTypeNames drops its prefix. setUpDecorativePanel and BandPanel's members then sit inside halvex. Their declarations in the header probably need the same wrapping, or the definitions won't match. I still need to check the panel's header and any other callers of setUpDecorativePanel, like the centre panel, to confirm they see it as halvex::setUpDecorativePanel. The anonymous namespace now nests inside halvex and is reindented, losing only shownParameter. The setImages call collapses onto fewer lines as formatting, with the same arguments.

Edge cases: a Top band ID passed in linked or unlinked must come back unchanged. The same holds for a shared ID that is in neither band. Only Bottom IDs while linked redirect. showShortLabel and showCircuitryLabel keep the same logic, and I won't change them.

Tests should pin down several cases. With linking off, every Bottom band control is enabled at full alpha and bound to its own parameter. With linking on, each Bottom control is disabled at 0.45 alpha and reflects the matching Top parameter's value. Toggling back restores it. At the unit level, playedParameterID should return the identical pointer for non-redirected IDs, and the Top counterpart for each Bottom ID when linked. The layout tests being reworked alongside this should keep passing, since positions don't change here.